When a saved build cannot be restored or a pasted build is refused, the reason should appear in the interface language, not in English inside a translated sentence. The restore path's reasons should also read as proper English sentences in the log.

restoreSavedBuild parses the stored text and throws BuildRecordError with a key and a reason. Three of its reasons are worded inconsistently. "is not JSON" has a verb, but "not a JSON object" and "missing" do not, so the English reads badly, for example: invalid build record: "character" missing. The error is about to carry its reason text separately, and the message bar will look that text up in the translation tables. Because of that, each reason has to be a complete phrase that matches the other reasons exactly. "is missing" should be one translation entry used everywhere, not two variants for the same meaning.

I am rewording these reasons to "is not a JSON object" and "is missing" rather than adding new translations for the short forms. This keeps the English log sentence grammatical and keeps the set of strings to translate small. The key passed to the error stays the same, so anything checking key() is unaffected. The translation tables probably still need entries for "is not a JSON object" and "is missing". A test should check that a refused pasted record missing "level" reads entirely in Chinese and in Japanese.